When an imported Markdown answer is appended to the rich text view, its first paragraph loses its own formatting. If the answer opens with a heading, a list item or a specially formatted paragraph, that formatting disappears and the paragraph takes on the plain format of the block it is inserted into. The first paragraph should look exactly as it does in the imported document, and a leading list item should still belong to its list.

Today `TRichWriter::Fragment` takes a `QTextDocumentFragment`. It either resets the current block to an empty `QTextBlockFormat` (when `FFresh` is set) or opens a new block with one, then calls `insertFragment`. Qt merges the fragment's first paragraph into the block at the cursor, and that block keeps its own format. So the format we just set, an empty one, wins over the paragraph's real format, and its list membership goes too. A fragment no longer exposes its first block's format, so I change the signature to take the source `QTextDocument`. The caller in `AppendMarkdownTo` then passes `imported` directly, and the header declaration changes to match.

Before inserting, I note the start position, and afterwards I open a second cursor there. I apply `source.begin().blockFormat()` to that block. If the first source block was in a list, I search the following inserted blocks, up to the writer cursor's position, for a list with the same format. If I find one, I add the head block to it so numbering continues; otherwise I create a new list. Matching on list format is a heuristic, and two adjacent lists with the same format could merge. A test should check that a document starting with a heading and one starting with a numbered list both keep their format after the append, and that the numbering runs on into the following items.